When a monitor is unplugged or the display layout changes, forms that were showing on it can be left off screen or partly hidden, and nothing moves them back. The screen object should react to monitor changes by keeping every visible form on the monitors that remain.

Today C_Screen tracks its forms and the current screen, but it has no entry point for a monitor change. The cached monitor list in Placement stays stale, and no visible form gets repositioned. I'll add a monitors_changed method on C_Screen. It returns early when the screen is none, refreshes Placement's monitor cache, and then asks each visible form to keep itself on the monitors through a keep_on_monitors call on C_Form. That call is probably built on the new fit_to_landing and wholly_on helpers in the placement code. The platform layer will need to call monitors_changed when it learns of a layout change, and that wiring still needs a look.

I collect the visible forms into a copy before acting on them. Moving a form can run its events, and a handler may close a form, which would change the forms list while I'm iterating over it. I only touch forms that are visible, so hidden ones are placed when they are next shown. A test should cover three cases: a form on a removed monitor ends up wholly on a remaining one, a form already fully on screen keeps its position, and a handler that closes a form during the pass doesn't break the loop.